The history-exchange measurement overstates the window thread's own processor time. The thread waits for the client's reply in a way that spends CPU, so the number is not the request's cost alone. The wait should sleep between events, as the real application's thread does.

Right now exchangeHistory starts a client thread that calls exchange() against the history agent's port and then sets an atomic done flag. Meanwhile the main thread runs serveUntil with a predicate that reads that flag. I take ownMs as the difference in threadCpuMs across the wait. serveUntil probably keeps checking the predicate and pumping events, and any work it does between requests lands in ownMs. The measurement is meant to show what handling the history request costs the window's thread, so that overhead skews it, and it does not match an application whose event loop blocks while idle.

I'll replace the polling with a local QEventLoop that the main thread execs. The client thread finishes the exchange and then calls invokeMethod on the loop's quit with Qt::QueuedConnection. Quit has to be queued because QEventLoop lives on the main thread and must not be touched directly from the worker. Queuing is also harmless if the reply arrives before exec starts: the quit event waits in the queue. With this, the done flag goes away, and I need to include QEventLoop. The probe's ticks still run on this thread and count toward ownMs, which I'll note in a comment. The wall-time and stall measurements stay as they are. A check should confirm that the exchange still returns and that ownMs now roughly reflects the request alone.